The test suite does not build or run on Windows. The settings-location test sets XDG_CONFIG_HOME with POSIX calls, but on Windows the settings file belongs under %APPDATA%\yardmark\yardmark.ini. The test should check that Windows location and leave the test process's environment as it found it, while still working unchanged on Linux and macOS.

TheFileLivesInTheStartDirectoryWhenOneIsThere points XDG_CONFIG_HOME at a temporary "config" folder with setenv. It expects settingsFilePath to fall back to config/yardmark/yardmark.ini, then to prefer a yardmark.ini placed in the start directory. At the end it calls unsetenv. On Windows, setenv and unsetenv do not exist. More importantly, settingsFilePath there reads APPDATA through _wgetenv, so setting XDG_CONFIG_HOME would not steer it at all.

Under _WIN32 I set APPDATA with _putenv_s instead, keeping both expectations unchanged. The POSIX branch stays exactly as it is. APPDATA is normally set for a real user, so rather than clearing it afterwards I save its old value from std::getenv and restore that. This follows the SOURCE_DATE_EPOCH handling in the Windows runCliBinary helper. One edge case is that _putenv_s with an empty string removes the variable, so an unset APPDATA comes back as unset. std::getenv needs <cstdlib>, which I include here directly.